Opening a TIFF with many pages costs more than it should. Checking the directory chain at opening leaves every directory held in memory for the reader's whole life, and reading image N makes libtiff walk the chain from the first directory, so late pages cost more than early ones. I want opening to check and count the chain without keeping the directories. Each image read should touch only its own directory, tag data and image data, whatever its position. The checks for cut-off headers, cut-off directories and too many directories, and their messages, must stay as they are.

At the moment `Verifica_Catena` reads the header and every directory through `Blocco`, which makes those bytes ready in the source's block. A comment above `Catena` explains why they stay: they are kept ready for libtiff's own walk of the chain. Two things in `Lettore_Tiff` depend on that walk. `Apri` asks libtiff for `TIFFNumberOfDirectories`, and `Carica` positions it with `TIFFSetDirectory(dir)`. Both follow the next-directory offsets from the start of the file. So every directory has to be present in the block for as long as the reader lives, and reaching a late image means passing through all the directories before it.

I want the check to look at bytes without making them part of the block. The source gains `Vedi`, which returns the n bytes at an offset and stays valid only until the next call. For a file it reads them into a small buffer, with some read-ahead so that one read usually covers a directory's count and its entries. I will switch the header and directory reads in `Verifica_Catena` to it. The result is only valid until the next call, which matters here. The entry count is read and the directory is then fetched again with a second `Vedi`, so `conto_voci` must not be used after that second call. I also need to check that nothing inside the entry loop calls `Vedi` before the next-directory offset has been taken from `dir`.

Once the directories are no longer in the block, libtiff cannot be allowed to walk the chain. The count therefore comes from `catena.directory.size()`, which describes exactly the chain that was checked. Its size can never exceed 65535, because the loop stops with "too many directories" before inserting the 65536th offset, so the old clamp to 65535 can go. For positioning I will use `TIFFSetSubDirectory` with the checked offset, `catena.directory[dir]`. It goes straight to the directory without following the chain. Just before that, `Prepara_Tag` prepares that directory and its tag data, and I will reword its comment to say it makes the directory itself ready too. I still need to confirm that its body really covers the directory bytes as well as the out-of-line tag data. Some libtiff versions may try to work out a directory number from an offset by counting along the chain, so I should look at how the version in use handles `TIFFSetSubDirectory`.

The alternative is to keep `TIFFSetDirectory` and simply prepare every earlier directory on demand. That keeps the cost linear in the index and brings the memory back, which defeats the point. Leaving libtiff to do its own counting has the same problem, and it also risks libtiff reading pages of the block that were never filled.

On edge cases: the header at offset 0 is now only looked at, no longer prepared. I need to check that `Apri_Sorgente`, or the `Prepara_Tag` call on the first directory, still makes the header bytes ready before libtiff reads them. For memory sources, `Vedi` goes through `Prepara` with keeping, so behaviour there should be the same as before. I also need to check the comments on the source and reader classes so they describe the new cost: a directory is read when its image is, and libtiff goes by offset.

For tests, I want a multi-page file where the reported count equals the number of directories in the chain. Loading the last page first, and pages out of order, should give the same pixels as loading them in sequence. Cut-off headers and directories should still fail with their existing messages. With a file source, the pages held after opening should not grow with the number of directories.